Saving a preset should be all-or-nothing. A failed save must leave the existing preset file untouched and no half-written file behind. A successful save must leave only the preset itself in the user folder, with no stray temporary file.

The failed-save test checks for leftover files by looking for "*.tmp" in the user folder, so the save path probably writes through a hand-made temporary with that suffix. I want to rely on juce::TemporaryFile in the target's folder instead. It writes beside the target, swaps the finished file over the target with overwriteTargetFileWithTemporary, and deletes itself when it goes out of scope. That beats keeping our own rename-and-cleanup logic. Its generated names carry "_temp" plus a random part rather than a ".tmp" suffix, so the old glob would no longer catch anything and the test would pass without checking anything.

The failed-save test therefore has to search recursively for "*_temp*". It keeps its existing checks that the target, if it exists, still holds its earlier content, and that no dirty changes were reported. The successful-save test should also count every file in the user folder, non-recursively, and expect exactly one. That shows the temporary was moved into place rather than left next to the new preset.